The parameterized test that checks `update --all` refusing a bad `--host` or `--port` spells out the full expected error message for every case. The only things that differ between cases are the option name and the value, so the same Polish sentence is copied again and again with the value typed in twice. That makes the cases hard to read, and a wording change means editing every row. The cases should list only the option and the value. The check should still pin the exact refusal text, exit status 2, and the absence of a database file.

Right now ServerOption takes a four-element tuple: a case name, the option, the value, and a fully written message string. The test compares the captured stderr with that message plus a newline. Each row repeats the value inside its message, so the value appears twice per case and could drift out of sync. There are only two message shapes. For --host it is "Niepoprawna wartość --host: „VALUE”. Podaj HOST albo [adres IPv6]." and for --port it is "Niepoprawna wartość --port: VALUE (od 1 do 65535)." The rows carry a fact that the option already implies.

I'll drop the message from the tuple. The test body will build the expected text from the option and the value, picking the host form when the option is "--host" and the port form otherwise. To make that comparison and the string concatenation read naturally, the option and the value become std::string in the parameter type, while the case name stays const char* for the name generator. I could move the two templates into named constants, but an inline conditional at the single place they are used is shorter and keeps the full expected text visible in the assertion. Because the check still compares the whole stderr exactly, it stays as strict as before. The exit status of 2 and the check that no "zentag" file appears in the temp dir stay as they are.

The four cases stay the same: a host with a path and query, a host with credentials, port 0, and port "8o". Anything other than "--host" falls into the port branch. That is fine for this suite, but adding a third option later would mean widening the conditional. I need to make sure the tuple built from string literals still converts to the new parameter type inside testing::Values.